In a batched item fetch, the single thread that drives the batch currently checks and decodes every answer as it arrives, before anyone asks for that item. Decoding is serialised on that thread and holds up collecting further answers. Checking the server's verdict and decoding should happen when the taker reads the item, on the taker's thread. A transport failure must still be known at once, and every outcome must still match what fetchItem returns or throws.

Today each batch's wait builds an Ended that holds either a decoded fetched body or an error. The HTTP batch runs accepted and decoded inline. The forwarding layer rewraps them through bodyOf(forward(...)). ItemFetches::drive then records the finished body under its lock. So all the decode work lands on the driver thread. I want Ended to carry a read callable in place of the body. The HTTP layer captures the raw answer and runs accepted plus decodeItem only when read is called. A transport error (got.error) still goes through accepted right away and fills error. The forwarding layer maps errors eagerly and wraps read lazily. The in-memory fake also hands out a read that returns its body. ItemFetches keeps the reads per tag and calls one in take after dropping the lock. Whatever the read throws becomes the outcome's error.

The result is that a refused status or an unreadable body surfaces only when read. An unreachable server still sets error with no read, so a pull stops there without calling anything. In the test, errorOf has to call read() after checking error. The equality check against fetchItem compares read() with the fetchItem result. The unreachable-server case should assert that error is already set before anything is read.